Getting the ordered units of each SKU in a store delivery means a full walk of the delivery's orders for every single SKU. The cost grows with the square of the styles a store carries, which is slow for large assortments. I want the ordered units of every SKU in the delivery from one pass. The results must be exactly the same as the per-SKU count, so callers can switch without changing any outcome.

Today each store-SKU delivery gets its ordered units through store_sku_deliv_get_order_qty, or store_deliv_get_sku_order_qty for a bare SKU. Each call walks all of sd->store_orders_out and reads the pack's quantity for that SKU. Asking this for every entry of store_sku_delivs repeats the order walk once per SKU. The cure is to invert the loop. I pre-zero one int per entry of store_sku_delivs and map each SKU to its slot. Then I walk the orders once, adding inners times count to the slots of the pack's SKUs. Caching counts across updates would also work, but every set/add of a pack quantity would then have to keep the cache in step, and that is easy to get wrong. So I compute fresh each time.

The cases that must match the per-SKU walk are these. A pack whose pack_skus list names a SKU twice must count only the entry that pack_skus_by_sku returns, as store_order_out_get_qty_by_sku reads it. Two store-SKU deliveries for the same SKU share the first slot and are copied out at the end. Orders with zero inners contribute nothing. An empty list returns early. The header also needs the declaration.

The test builds TwoStyleModel, fills store_sku_delivs from store_sku_delivs_by_sku, and asserts there are three entries. It then applies seeded random sets and adds to the three packs, keeping each add at or above minus what is held. After every step it compares each entry against the per-SKU walk. The output starts at -1 so that an unwritten slot shows up as a mismatch.